Content execution keeps the full shown text of every Type 0 font, run by run, so memory grows with the amount of text a page shows. For fonts with an Identity CMap, the font checks only need to know which two-byte codes are rendered, any odd byte left at the end, which codes are shown outside /ActualText, and whether some operation shows CID 0. Those fonts should record just these facts, reading rendered text as one sequence across operations, and the results of the font checks must not change. The snippet tests should pin this behaviour down.

Today every Type 0 use in the summary keeps its text whole. It holds `runs`, `texts` and the `rendered` indices, and the digest rebuilds the rendered bytes from them. The snippet resources have /F3 as an Identity-H Type 0 font, so the existing tests exercise that whole-text path. For an Identity CMap this costs more than it needs to. Each CID is just two bytes, and the checks care only about sets of values, an odd trailing byte and a flag for CID 0, not about the order of every run.

I plan to give `FontUse` an `identity_encoding` marker and an optional `identity_text`. `FontUseStore::added_font_use` fills that optional only while `reads_identity_text_` is set and fewer than `kMaxIdentityTextFonts` fonts already have one. After that cap the text is kept whole. I cap the number of fonts rather than the amount of text because the value sets are probably of fixed size per font, so a page with many Identity fonts should not pay for all of them. While I'm in the store, I'll split `font_use_index` into lookup and add. A hit in the recent-font cache now swaps places with the first entry instead of shifting the rest down, which is cheap for text that stays in one font or returns to one of a few.

The meaning of the fields needs care. The rendered pairs come from the rendered bytes read as one sequence across operations, so (a) followed by (bc) pairs as "ab". Bytes in mode 3 are skipped and do not break that sequence. The pairs outside /ActualText are read one operation at a time, and mode 3 operations count. Within a TJ array the strings join into one operation, so [(b) (cd)] gives "bc" and a leftover "d". `an_operation_shows_cid_0` is true for a pair 0000 even when it sits inside /ActualText. It is also true for an operation that ends in an odd byte 0, since the font checks treat that as CID 0. If the rendered sequence ends on an odd byte, that byte is reported on its own.

In the tests, /F3 moves to /UniGB-UCS2-H so it keeps testing the whole-text path, and a new /F4 uses Identity-H. The digest prints identity fonts as "pairs … odd … pairs outside … cid 0". It also writes control bytes as <hh> so that a 0 byte is readable. I'm adding three snippets: pairing across operations with TJ and mode 3; a zero pair inside a Span with /ActualText among operations of odd lengths; and an odd last byte plus a mode 3 operation that is a lone 0 byte. The structure-element test now shows (cd) rather than (c), so a whole pair falls outside the /ActualText, and it gains an F4 case. A final test draws `kMaxIdentityTextFonts + 2` Identity fonts and checks that only the first ones read text as shown. The ones past the cap still keep one text each, and all of them carry `identity_encoding`.

Other code has to follow, and I still need to look at it. The font recorder has to accept both forms and combine them when a font is seen again, for example after a first sight with no text. The replay and merge path has to fold as-shown text into a record that keeps text whole, in the order the text was shown and with pairs across operations of odd lengths. The companion recorder and replay tests cover those cases.

The main risk is that the font checks could diverge between the two forms. So the tests should fix the exact pair sets, the odd byte, and when the CID 0 flag is set.